The transfer engine tests, like several other test sources, don't match the project's code formatting. Some lines run past the usual width, including the message-box handler setup and the expected error text for a missing destination folder. The `PrintTo` helper for `QString` is squeezed onto one line. One trailing comment has extra padding. The list of unusual file names packs several entries per line. These files should read the way the formatter would leave them, so that formatting the tree touches nothing unexpected and real edits stay easy to review. Test behaviour must not change.

Today the test file defines `PrintTo` for `QString` as a one-line function with its body in braces on the same line. `SetUp` registers the message-box handler with a lambda on a single over-long line. The missing-folder test compares `ui.errors` against a long Japanese message inside one `EXPECT_EQ`, with the streamed folder name on the next line. The CP932 rename test has a comment after `nameAnswers` padded with extra spaces. `UnusualNamesCopyMoveAndNumber` builds its `names` list with several entries per line and ends it with a trailing comma. None of this is wrong for the compiler. It is just not the shape the formatter produces, probably because these lines were written by hand.

I want to reformat to the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and mixing style fixes with logic changes makes later reviews noisy. So I apply exactly what the formatter does. The one-line `PrintTo` gets its body braces on separate lines. The lambda moves onto its own continuation line. The expected `QStringList` wraps under the first argument of `EXPECT_EQ`. The comment gets a single space. Because `names` ends with a trailing comma, the formatter puts one entry per line, and I accept that rather than dropping the comma to keep the packed layout.

The main risk is changing meaning while moving text around, so I check the literals closely. The Japanese error string with its `\u3000` escapes and `\n\n` must stay byte-for-byte the same. The `\x95\xDB\x91\xB6` bytes in the rename test must not change. The `QString(200, QLatin1Char('L'))` and `QString(80, QChar(0x5199))` entries must keep their counts. The `<< folder.toStdString()` message must still attach to the same assertion.

The same `PrintTo` helper and similar long lines appear in other test sources: the option-apply, file-name, background-scan and main-window tests. Those get the same treatment so the whole test tree is consistent. In the file-name tests, adjacent string literals such as `"\xFF"` followed by `"a\xC0\xAF"` end up on separate lines. They must stay as two literals, since merging them would make the hex escape swallow the following character.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass as before. Running the formatter over these files a second time should leave them untouched, which is the real check that the reformat is complete.